Two tests in this file start the framework units and stop them again: LastSQL.ReadOnAStateOfItsOwnAndEmptyWhenTheReadFails and ExtQueryTest.RelationFromTheDictionary. After they run, the process is left different from how they found it. A broadcaster that was available before is gone afterwards, so later tests that use it without starting the units can fail depending on test order. Stopping is also skipped when an assertion or exception leaves a test early. Each of these tests should leave the process as it found it, whether it passes or fails.

Right now ExtQueryTest.RelationFromTheDictionary calls StartUnits at the top and StopUnits at the bottom. The LastSQL test does the same, with a TUnitsStopped local declared first. StopUnits probably tears down the broadcaster along with everything else. Other tests in the suite use the broadcaster without starting the units, so they depend on it still being there. If they happen to run after one of these two tests, they find it missing. The bottom-of-test StopUnits is also skipped whenever the body returns early. That happens on a fatal assertion, but not on the exception paths that RelationFromTheDictionary exercises, since it catches those exceptions itself.

I want a small RAII guard for this. Its constructor records whether BroadcasterAvailable() is true, then calls StartUnits. Its destructor calls StopUnits. Then, if the broadcaster was available before and is not now, it calls MirvanoBroadcaster::TUnitController::Initialization() to bring it back. That needs the MirvanoBroadcaster header included.

The guard also holds a TUnitsStopped member. I am assuming TUnitsStopped restores the unit state it saw when it was created; that needs a check. The order matters. The member is built before the constructor body runs StartUnits, so it captures the state from before the test. It is destroyed after the destructor body runs StopUnits. FAvailable is only a bool, so its order does not matter. Putting the TUnitsStopped inside the guard means the LastSQL test no longer needs its own local. It also brings the same protection to RelationFromTheDictionary, which had none.

I restore the broadcaster only when it was there before and is gone now. If it was never there, the guard leaves it off. If StopUnits left it running, I must not initialize it twice. I still need to check that a second Initialization after StopUnits is legal for that unit controller. A good test runs a broadcaster-using test that does not start the units after each of these two tests, and confirms it still passes. It should also confirm that an early failure inside a guarded test no longer leaves the units running.